The foreign-purchase "brought forward from previous year" form always shows Thai, even for English users. Its window title, the total label in the header, and the missing document number warning are fixed literals, so they cannot be translated. The same applies to the inbound base form and the search dialogs. Users working in English should see these texts in their own language, like the rest of the translated UI.

In TFrInboundBegin three user-facing strings are built with QStringLiteral: the window title and the header's total label in the constructor, and the message raised in FaGetDocNoDocNoExit when no document number was typed. Qt's translation machinery never sees QStringLiteral, so no .ts entry exists and the Thai text always shows. The fix is to wrap each in tr(), keeping the Thai source text as the key. That matches what I'm doing in TFrInbound and TFrSearch, where hard-coded thaiLanguage() branches with inline English are being replaced by tr(). I'll leave object names, the display format and SQL as literals, since they are not meant for display.

One subtlety is that tr() resolves against the class's context. TFrInboundBegin's strings will therefore get their own context, which probably needs its own entries in the translation files even where the text matches the base class, for example "รวมเงิน". The title and label are set once in the constructor, so a language switch after construction won't update them unless something re-applies them. TFrSearch handles this by resetting its buttons in FormShow, and this form may need the same later. A test should load an English translator, build the form, and check that the title, label and warning come out translated.